When a power cut strikes right after a complete rewrite of the archive, the file system can keep the archive's directory while its payloads come back as zeros. If the backup is still beside it, the updater takes that directory as proof of a finished update and reports success, so the machine keeps a broken archive. The run should notice that the payloads are gone, redo the update from the backup, and finish with a genuinely updated archive. The regression tests also need to follow the reworked fake platform and the operations the updater now performs.

The regression tests still assume the old fake platform. They read `machine.files` and `clean.calls` as plain fields, call `trackDurability` and `powerLossDisks` on the platform itself, and compare plain `Disk` values. The fake has been reworked so that a disk models files linked under names. Its files and calls are reached through `files()` and `calls()`, and its durability tracking and power-loss disks sit behind `disk()`. Power-loss disks are now `LinkedDisk`s, which the classifier takes through `snapshot()`. So the cache-flush test has to look up its flush index through `calls()` and walk the `LinkedDisk` power-loss states, classifying each snapshot. The cut-short test has to compare `machine.files()` against `interrupted.disk.snapshot()`.

The fault table in the cut-short test names operations the updater probably no longer uses the same way. The backup is now opened with `openForUpdate` rather than `openForReading`, so the virus-scanner case must hold that open. The partial archive is now moved aside with `rename`, so the access-denied case becomes "cannot step aside" on `Op::rename` instead of failing `deleteFile`. The "backup not found for a moment" case on `findFirst` goes away. I expect the run no longer depends on that lookup in a way this test can exercise, but I still need to confirm it against the updater. In both remaining cases the expectations stay: `Outcome::updateFailed`, the disk exactly as the interrupted run left it, and `expectSafeEnding` holding.

The real gap is a new ending. A rewrite can be complete in its directory while a power cut zeroes its payloads. Lying beside the backup, such an archive passes for a made update if only the names and layout are judged. A check of the directory alone cannot catch this. Whatever decides "made update" has to look at the payload contents too. When they are lost, it has to treat the archive as unfinished and redo it from the backup, not delete the backup on its strength.

I'd rather pin this with a fixture than by crafting the disk inline in the test. The crash sweeps run over every fixture, so adding it as the fourth entry of `fixtures()` probably also puts this state through all the crash points. That fixture still needs a look to be sure it holds the zeroed-payload archive beside its backup. The flush test's comment changes from "delete" to "remove … on its strength alone", since the backup may now be renamed rather than deleted.

The new test runs a fresh machine on that zeroed disk. It expects `Outcome::updateSucceeded`, which means the run did the work rather than declaring the update already made. It also expects `classify(machine.files())` to be `Ending::updated`, so the archive really ends up correct. The older tests should keep their guarantees under the new API. After the dead run is relaunched and finishes, every power-loss state must still classify as updated or backupLeft.